When the device refuses some register blocks with an exception, or the link is lost, the monitor window keeps showing the last values it read as if they were current. The link can still say "Connected" while parts of the display are out of date. Values that were not refreshed in the last full poll pass need to look washed out. A screen reader should also hear "stale" after them, so operators never mistake an old reading for a live one. A value that is read again must be live again at once.

Today DisplayState only holds the decoded values, the link state text and read rate, the window title and width, and the alarm rows. Nothing in it says whether a value is fresh. PollCycle::readBlock decodes a block when the device answers and counts a failure otherwise, so a refused block just leaves the old text on the screen. I want one bit per polled block in a stale_group namespace in this header: sensors 100..103, external inputs 104, and so on up to status 240..242. I also want a uint32_t staleValues in DisplayState that the poll thread writes under the display lock and the dialog reads in showState. A bitmask of groups is better than a flag per widget. Several widgets share a block, so the poll side only has to track blocks, and the dialog's showStale maps each group to its widgets. The tank depends on both kSensors and kStatus.

A group becomes stale when it was asked for but not read in a full pass. It clears as soon as a read of it succeeds. On link loss, every group ever read goes stale. Blocks that only configure decoding pass group 0. The test forces exceptions on blocks 100, 240 and 110. It checks that exactly the matching group goes stale, that the link stays Connected, and that the mask returns to zero after "exception clear".